The maker-sheet parsing functions carry unclear, mixed-language names such as TesteSiFiche, Cherchenomproduit, elaguenomproduit and ChercheLigneMemo11. That makes them hard to find and understand. They should get descriptive English names across the codebase, including the fuzz harness, without any change in behaviour.

This fuzz entry point loads the application and splits the input into sheet lines. It then calls each maker-sheet helper in turn: the sheet test, the product-name search, name proposal, dash removal and pruning, remarks filling, and the page-name lookup with its out-parameter number. Last it calls parseMakerSheet. Those helpers are being renamed to isMakerSheet, findProductNameLine, removeDashes, pruneProductName, bonPlanRemarks and findMakerPageName, and the old names will no longer exist, so this harness has to follow or it will stop building.

The call order, the arguments, the fixed date and the seeded QRandomGenerator all stay as they are, so the fuzz coverage is unchanged. The unit tests and CaptureFlow get the same renames. The existing tests on isMakerSheet and findMakerPageName, covering the accented header check and the reuse of an earlier number, should pass unchanged. That shows the renames are purely mechanical.